When Solve finishes every requested case but some of them do not converge, the shell treats that like any other failure, and the user can't tell from the status line which cases are affected. The status line should say the step finished and name the cases that did not converge. If that list is too long for the status line, or no case can be named, it should say that not every case converged.

Today the status line for an analysis step comes from stepStatus, which maps the step's exit code to a status text. stepDone gives "Finished", stepCancelled gives "Cancelled", and every other code gives "Failed". Solve now reports a distinct exit code, handoff::stepNotConverged, when every case was solved but some did not converge. The shell has no branch for that code, so the user sees a plain failure even though the result files are there. Each result file says on its second line whether it converged, and handoff::resultConverged reads that line. To learn which cases failed, the shell has to open the result file of each selected case in the working directory.

That means a new branch in stepStatus that builds the text from those files. It names one case or several, depending on whether the list contains a comma. It falls back to the generic "not every case converged" text in two situations: the named text exceeds StatusText::width, or no case can be named because every file reports "converged yes". A missing working directory or a missing result file counts as not converged. Labels are trimmed before they are used in file names.

This test file gets a row-driven test, SaysWhichCasesDidNotConverge. It needs handoff.h for the exit code and <algorithm> for std::ranges::count. Each row writes result files into C:\Work with "converged yes" or "converged no", fills caseSelection, fakes the exit code and clicks IDC_ITER. The rows should pin down three things: a single case named in the singular, two cases listed in the order they were selected, and the fallback text when every file says the case converged.